The stress hypothesis declarations in this header (the GEH, NH and SH functions for axisymmetric and plate states, among others) currently sit in the global namespace. Generic names like PlateGEH or AxisymmetricSH can clash with other code. They should live in the project's own namespace.

This header declares free functions such as AxisymmetricSH, PlateGEH, PlateNH and PlateSH. It also declares the function that returns the equivalent stress of a hypothesis for a state from the workspace. Right now all of them sit at global scope after the include of stress/workspace.h. The names are short and generic, so linking against other numerical code risks collisions. Putting the whole block of declarations inside a vergleichsspannung namespace, which matches the include guard prefix, fixes that without renaming anything. The include stays outside the namespace, so the workspace types resolve as they do today, assuming they can be found from inside the new namespace.

The matching source file probably needs the same namespace around its definitions. Otherwise the declarations and definitions stop lining up and linking fails. Callers elsewhere need a qualifier or a using declaration, and I still need to check whether StressValues, PlateValues and StressResults are declared in a namespace. A build of the tests is the real check here.